Today, large or heavily compressed kitty graphics images are decoded on the terminal's own thread. Loading one, or an image read from a file, stalls the terminal. Heavy image loads should run in the background, with later input held back until the image is in place, so that ordering stays intact.

The host interface in this header lets the graphics code ask the terminal for trust, the cache limit, reply sending, and the release of evicted pictures. It has no way to push work elsewhere. So the dispatcher decodes every transmit and query inline. I want a virtual hook, kittyRunInBackground, that takes a `work` function and a `then` function. The terminal runs `work` off its thread, then runs `then` back on it, and holds later input until `then` has run. I give it a default that returns false and runs nothing, so any host that cannot do this keeps today's behaviour and the caller decodes on the spot. A fire-and-forget thread is not enough, because a following put or delete must never see the image half-loaded. That is why holding input is part of the contract.

The terminal-side host forwards the hook to runHoldingInput. The graphics side decides when a load counts as slow: a trusted file transfer, a payload at or above the threshold, or a deflate stream whose expected raw size reaches it, or, when no raw size is expected, whose payload reaches a sixteenth of it. That side also wraps exceptions so that a failure comes back as a bad-payload reply and never kills the worker. Tests should check two things. With the default host, a large transmit still completes at once. With a background host, a put sent right after a big transmit is applied only after the image is stored.